Several scan test files each define their own local helper that reads a partition record's "files" field. One reads it as a flat path list, another as per-video frame lists, and some tests read the JSON inline. These duplicated helpers drift and clutter the tests. A single shared way to read both shapes is wanted.

Today the flat-path tests each carry a private files_of that returns record.at("files") as a vector of strings. The video partition tests carry a same-named files_of that returns a vector of vector of strings (FrameLists). The layout-run tests skip the helper and call at("files").get<FrameLists>() inline. One name with two meanings across files is confusing. It would also clash once both helpers live in the scan_tests namespace, because they take the same argument and differ only in return type.

So I declare two helpers in this shared test-support header next to TestTree. files_of covers the flat list, and video_files_of covers the per-video frame lists. The header now needs <vector> and core/json.hpp for the Json type. The definitions go in the matching support source file. Each test file drops its local copy or inline read and adds a using-declaration, and the video tests switch to video_files_of. Behaviour should not change: the existing EXPECT_EQ checks on files, including empty frame lists and repeated paths, keep pinning it down.